The library formats floats and doubles with std::to_chars in several places: the shortest round-trip float text, "%g"-style statistics, six-decimal fixed RIB output, and the wide-digit fallback of the float digit formatter. Some standard libraries, such as the one used for the browser build, do not provide floating-point to_chars, so those builds cannot compile. The output must stay byte-for-byte what to_chars produces, locale-free, on every platform.

Today four float-to-text paths call std::to_chars directly. That covers printG for statistics, RibEncoder::writeFixed with fixed and 6 decimals, formatFloatDigits when more digits are asked for than a float carries, and appendFloat, which takes the shortest form. A library without floating-point to_chars breaks all of them. I plan to route them through one header, DoubleText.h. It gives doubleText(buffer, size, value, form, precision), which returns a length, and shortestFloatText, and it keeps to_chars where it exists. Where it does not, it falls back to printf. The rest of the code then no longer needs to know which library it builds against.

The fallback I worry about most is the shortest float. With printf I have to search for the fewest %.*g digits that read back to the same float. After that I must pick plain or exponent notation exactly as to_chars does, which is the shorter of the two, with ties going to plain. That rule differs from %g's own choice, so I expose shortestFloatTextByPrintf and test it even on builds that have to_chars. The test compares it against to_chars for random bit patterns and a spread of values from -1000 to 1000. It also covers powers of two near 10^k and boundary values such as 1e7, 100, 1e-4 and 123456. It reports up to ten mismatches and requires zero. appendFloat's buffer grows to 64 bytes to give the fallback room. One more thing needs a look: the fallback must not depend on the locale's decimal point.